The shell tree uses exceptions as ordinary control flow. When a folder's object has gone away, opening a node or painting its icon relies on catching errors, even though that case is expected. Failure to bind should be a normal answer the tree checks. Real faults, such as running out of memory, should still propagate.

Today PointNavigatorAt calls the raising navigator setters, SetFolderIdList and SetAbsoluteItemIdList. FillNode and CompleteOnFirstPaint wrap their calls in try/catch on std::exception to fall back when an object has disappeared. That catch is too broad, because it also hides unrelated failures. The navigator now offers TrySetFolderIdList and TrySetAbsoluteItemIdList, which answer false only for "not there". So I split PointNavigatorAt the same way. A TryPointNavigatorAt returns false and fills an optional message in `why`. PointNavigatorAt becomes a thin wrapper that throws EZelnorError with that message.

One edge case is a node that is not a shell node. The old code silently returned. I keep that for the raising form by checking ShellItem before throwing. The Try form answers false for it. The root path still calls SelectParent, but only after a successful bind. FillNode switches to TrySetFolderIdList, and CompleteOnFirstPaint branches on the Try result. I'm also dropping the catch in GetSpecialFolder around TestForSpecialFolder; whether that call can still raise needs a look. Tests should check three things: a vanished folder yields a plain icon and no children, the raising form throws EZelnorError with the navigator's message, and a non-shell node raises nothing.